When a user downloads a page whose address includes a user name and password, and metadata embedding is on, the password is written into the saved file's tags and extended attributes along with the page address. The file should keep the page address but never the login.

Today downloadOptions adds --embed-metadata and --xattrs whenever the job's adding steps contain "Metadata". yt-dlp fills those fields from webpage_url, which is the address exactly as the user gave it. If that address carries user info, the credentials end up inside the media file, and that file may be shared or moved anywhere. The log and the analysis output are already being scrubbed through Secrets, so this is one more place the password leaks out.

I'll have yt-dlp rewrite the field itself with --replace-in-metadata on webpage_url. The pattern keeps the scheme and drops everything up to the "@" in the authority. Dropping metadata embedding altogether would be a bigger loss, and rewriting the file after the download adds a second pass. I only add the rewrite when Secrets::userInfoOf(job.url) is not empty, so other runs get the same arguments as before. The pattern has to stop at the first "/", "?" or "#", so an "@" later in the path or query is left alone. Other fields may also contain the address and probably still need a look. A test should check that an address with user info produces these arguments, and that one without user info does not.